Checked requests fail against units that ignore unknown parameters. The reply check behind each request monitors a parameter no unit has. Some units answer that with an error, but others stay silent, so every checked request times out. The check should use a request that every unit of these families answers.

Today a family with replyCheck sends a monitor of KSYNC behind each request. isCheckReply then treats the unit's refusal as the check's reply. Only families with checkByModel monitor BDNAME and match the reply against the model the open read. The KSYNC route assumes every unit refuses an unknown parameter, and that is not true: a unit that drops the request never answers, and the checked request always times out. The open already reads BDNAME from every unit, so I'll make the model monitor the only check. That drops checkByModel and the separate mnemonic, and no family has to pick one. A model string never matches another parameter's value, so the check's reply is still easy to tell apart.

A timed-out checked request owes two lines, its reply and the check's. So drainPending should wait until that many line ends have come, not stop after the first. The simulator no longer needs its KSYNC special cases. In this test, ClrAlarm should send BDCLR followed by a MON of BDNAME.